The game history keeps nothing from real play today. The recorder has a database and handlers for starts, deals, turns, own words, scores and wins, but the running client never feeds it. Every game played at a table, hosted or joined, should be recorded on its own, with each seat's player and whether a computer sat there.

GameRecorder now takes its game through explicit calls: gameStarted, gameAbandoned, and the handlers for the deal, the turn, the own word's verdict, the posted frame and the winner. Nothing drives those calls from the client. I want one entry point that takes the GameClient and the RackModel and wires the recorder to them. The client's GameEvents carry most of what it needs. When a game is joined late, the LoadStats message matters only if its slot is our own seat. The host's verdict on a word names the seat but not the letters, so I have to capture the word from the rack's sendword as it goes out and pair it with the next accept or refuse for our seat. A computer player is known only by the introduction line it chats when it sits down. So I keep a per-seat optional Strength, reset it when a seat is taken or left, and record it as soon as it is heard.

The header needs forward declarations of GameClient and RackModel, plus a private helper that builds a GameStart from the client's state: host flag, address and port, own seat, team and seconds per turn. Edge cases are a chat line that arrives before the roster has a name, a seat that is not a real seat number, and a dropped connection, which should count as abandonment. The Forms object then owns the database and the recorder and calls follow. A benchmark should measure what following adds to a frame's deal, and tests should pin the word-to-verdict pairing and the computer detection.